The high-pass stage filters each active slot's channel on its own, one full pass per channel. Stereo and multi-slot input therefore costs a separate sweep over every buffer. The aim is to filter two channels together in one in-place pass, for use by both the engine and the stereo benchmark. The output and the filter state must match the per-channel path bit for bit. Filtering is a hot path, and the results must not drift.

Today RunInputStages goes over the slots and, whenever the high-pass cutoff is set, calls RunHighPass on each active slot's wide buffer, in place. BM_HighPassStereo makes the same two separate calls. I want a paired entry point, RunHighPassPair, that takes two states and two in-place buffers and runs them side by side. In the engine I pair up active slots as I meet them. A leftover odd slot still goes through RunHighPass, so inactive slots stay skipped and an odd count costs nothing extra. The benchmark now has to copy the input into l and r before each pair call because the pair works in place. That copy adds to the measured time, but it keeps the input fresh on every pass.

The risk is any difference from two single runs. That covers pairs with unequal coefficients, coefficients at which a single run leaves its block unchanged, and unequal orders. The test should feed two noise blocks in chunks so state carries over between calls. It should compare the outputs with two RunHighPass runs and compare every stage up to kHighPassMaxOrder. Cases with unequal coefficients and orders, such as 3 vs 40 and order 3 vs 5, belong in it.